When a custom text colour is set on a widget, the text keeps that colour even when the widget is disabled, so it no longer looks greyed out. A disabled widget should show the platform's usual disabled text colour, while enabled ones still use the custom colour.

At present, when `BWIZC_CHANGED_TEXT_COLOR`-style state arrives, the code copies `q->palette()`, works out a colour from `s.text_color`, and calls `palette.setColor(QPalette::WindowText, color)`. That overload without a group sets the colour in every colour group, Disabled included. So once a custom colour is applied, Qt has no separate disabled shade left to draw, and a disabled widget paints its text in the custom colour instead of greyed out. Even the default path is affected: it takes the Active-group `WindowText` from `QApplication::palette()` and writes it into the Disabled group too.

I want to set Active and Inactive to the chosen colour and put the Disabled group back to the application palette's disabled `WindowText`. I could derive a dimmed version of the custom colour, but that would differ from how the platform greys out text. Taking the application's disabled colour matches every other disabled widget. Other roles like `Text` or `ButtonText` are left alone, as before. A test should set a custom colour, disable the widget, and check that the Disabled `WindowText` equals the application's, while the Active and Inactive groups hold the custom colour.